The room, staff and usage-class master windows each read their rows straight from a record set while filling the grid. That ties the reading to the widget and leaves it untestable. In particular, the rule that a room stored with no capacity shows an empty cell, not 0, can only be seen through the grid. I want each master's stored rows loadable as plain row values that the grid fills from and that tests can check directly.

Right now RoomWindow::loadGrid opens roomLoadSql() itself, sizes the grid from recordCount(), walks the record set with a field-name table, and skips the Capacity cell when USERNUM is null. StaffWindow and UsageClassWindow follow the same pattern. The current room test can only check the raw SQL output, and there a missing capacity comes back as "NULL". I plan to give each master a loader next to its SQL, such as storedRooms(), that returns an optional list of the existing row struct, with nullopt when the read fails. That keeps the early return and keeps the session's error reporting.

The null-capacity rule moves into the room loader, which leaves capacity as an empty string. The grid then keeps its skip by checking capacity.isEmpty(). The grid is sized from the list's size, and rows count from 1. UsageClassWindow keeps its minimum of kGridRows. Once the loaders live elsewhere, the windows probably no longer need the record_queries include, and staff_rows needs it instead. The room test should load through the new loader and expect "000002|竹の間|||". It should also confirm that USERNUM is still stored as NULL.